Building a document from a large PDF is slow. For every word, the builder works out the font face again from the PDF font name and searches the style list again. Thousands of words share only a few fonts, so big files take far longer than they should. Words must still get the same styles as before.

Right now, for each word, addPage calls fontFaceFromName on the word's font name. That function builds a new QRegularExpression for every call, only to split off the family. The result goes to textStyle with the rounded size, clamped to at least 1, and textStyle looks for a matching entry in m_doc.styles.textStyles, probably by a linear scan, before appending one. In a long PDF this runs once per word even though the inputs repeat constantly. I will keep a per-builder QHash keyed by the font name and the rounded size, and put the lookup in a small styleForWord helper. A cache miss falls through to the existing path, so style indices and their order stay the same.

I will also make the separator regex static, as psSuffix already is, so that cache misses cost less. The key has to use the same rounding and clamping as before, or sizes such as 9.6 and 10.4 would stop sharing a style. A test should check that the same font name and rounded size give one style entry, and that the output matches what the builder produces today. I will also raise the generator's default section count and vary its word pattern, so the benchmark PDF has enough words to show the difference.